Several test files each define their own private helpers for reading a file's full contents, and one also defines one for writing a file. The copies are nearly identical and drift risk grows with each new test. I want one shared test utility for reading and writing whole files in binary mode that every test can include, so tests stay short and behave the same way.

Today the ePubBuilder test has a readFile in an anonymous namespace that opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The HtmlParser test has the same function, and the ZipArchive test has it too, along with a writeFile that creates the parent directories and streams the data out in binary. Each file pulls in fstream and iterator only for these helpers. I am moving them into a testing header next to TempHome, as TestFiles::read and TestFiles::write. That keeps them in the existing testing support area rather than in a production header. Once the local copies are gone, each test drops its fstream and iterator includes, adds the new include, and switches its call sites.

Behavior must stay exactly the same. Reads have to be binary, because the zip test checks embedded NUL and 0xff bytes. Write must still create parent directories, because the zip test writes into folders that do not exist yet. A missing file should still come back as an empty string, as the old ifstream version did. In the ePubBuilder test, dir + "mimetype" is passed in, so TestFiles::read has to accept whatever type that expression has, probably a std::string that converts to fs::path. The existing tests already cover these cases, so passing them unchanged is the check.